The song-request page's result list shows only text, even though search results carry a cover picture address. Each result should show its cover: a small one beside its title and a larger one as its tooltip. A missing or broken cover should show nothing.

Right now SearchPage hands results_ straight to widgets::makeReportList. The list shows whatever SongListModel returns, which is text only. Each SongRow already has a picture address, but nothing downloads it or paints it. I don't want to put network fetching inside SongListModel, which other code probably shares. So I'll put a proxy, ResultCovers, between the list and the model. It wraps *results_ and takes search::fetchCover as the fetcher. It adds a decoration on the title column and a larger image as the tooltip, and loads each cover lazily the first time a role asks for it. Passing the fetcher in keeps the proxy testable. The page still owns results_, so results() is unchanged. The list's model becomes the proxy, which will matter to anything that reads list()->model().

Edge cases are a 404, a body that decodes to no image, and a row with no picture. These give no tooltip and no icon, and a row with no address must not cause a request. The test should check that all of this works, using a fake HTTP server with five rows. Requests should be made in the order they were first asked for. The request count should be four, not five. Only rows 0 and 4 should get tooltips. Red pixels should be painted beside the first title.